The date-entry tests point the fixture's answering user at an object that lives only inside the test method. Once the method returns, that pointer still refers to a destroyed object, so anything that reaches the user during teardown, or from a timer or box watcher still running, probably touches freed memory. The two date tests also repeat the same startup: demo yard, box watching, switching to English. I want the answering user to live as long as the test fixture and be released cleanly at teardown, with one shared startup so both tests behave alike.

Today ExpectEveryDialogDateTypedIsTheDateTaken and ExpectEveryDateTypedIsTheDateStored each start the program over the demo yard, call WatchForBoxes, build a TDateUser on the stack, and store its address in the raw pointer FUser. User() dereferences that pointer. The user dies when the method returns, but FUser keeps pointing at it. TearDown still runs after that, and so can anything triggered by FWatchdog or by windows closing. If any of it calls User(), it probably reads a dead object. The English switch is also written twice, and only the stored-date test checks that ActiveCountry() became 44 afterwards.

I'll make FUser a std::optional<TDateUser> owned by the fixture. A shared helper, StartedInLanguage(bool English), does the startup: it starts over the demo yard, watches for boxes, emplaces the user, and picks English in cbTranslate if asked. It returns the main window. TearDown resets the optional before calling TProgramStartTest::TearDown, so the user is gone before the base class tears the program down. A heap pointer or a unique_ptr would also work, but optional keeps the user inside the fixture with no separate allocation, and reset() says clearly when it ends. Both test methods then call the helper. The dialog test uses the returned main window; the editor test ignores it.

One catch: ASSERT_* macros only work in functions returning void, and the helper returns a reference. So the row lookup and the country check become EXPECT_GE and EXPECT_EQ. If the English entry is missing, the test records a failure and keeps going with setCurrentIndex(-1) instead of stopping. That is acceptable, since the failure still shows. The dialog test also gains the ActiveCountry check it lacked. Elsewhere in the file, the unbraced if that guards an EXPECT_TRUE with a streamed message gets braces. gtest's EXPECT macros expand to their own if/else, and an unbraced outer if invites a dangling-else warning.

The existing tests cover this. Both should still pass in Norwegian and English. Teardown should not reach a destroyed user. The English runs should confirm that the active country is 44 before any date is typed. A sanitizer run would be the clearest sign that the dangling access is gone.